Right now the INI file code treats every line as raw Windows-1252 bytes, while the rest of the program is moving to UTF-8 text internally. Lines are neither converted when they are read nor when they are written. The result is that non-ASCII names and values in INI files come through garbled or get written back inconsistently. The INI files should follow the same coding rule as the user database: read each line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, and write it back the same way.

Today, `IniFile::Parse` copies each raw line, after dropping a trailing '\r', straight into `Line::text`, and trims that raw view to find section headers. `Serialize` writes `line.text` back unchanged. `RemoveLines` counts bytes as the text size plus 2 for the CRLF. None of this was a problem while the core's strings were Windows-1252. The console frontend now passes core text through as UTF-8, though, and the database file reader and writer convert through `TextFromBytes` and `FileBytesFromText`. The INI code is the odd one out. I want to reuse those same two helpers rather than hand-roll a check in this file, so all the files share one rule.

In `Parse` I convert each line first and then trim the converted text, so headers and keys are matched in the core's encoding. `Serialize` encodes each line back to file bytes. `RemoveLines` has to measure the encoded bytes, not `text.size()`, because a character can take a different number of bytes in the file than in the text. That affects what the function reports as its count. Tests should pin down several things. A file with a Windows-1252 byte in a value should read as UTF-8 text and serialize back to the same bytes. A file that is already UTF-8 should read unchanged. `RemoveLines` should return the file-side byte count for non-ASCII lines. Callers that compare against section names probably need a look.